File dialogs always show a generic caption, so the user cannot tell what a save or open prompt is for. Handing a file to the desktop also gives no word back when nothing on the system can open it, so the program cannot tell the user.

This class overrides the platform interface. Today chooseSaveFile takes only the parent, proposed name, default suffix and filter, and chooseOpenFile takes only the parent and filter, so a caller has no way to set a title. shellOpen returns void and fires and forgets. For a file that has no registered handler, the failure probably surfaces later, if at all. The interface is gaining a trailing title on both dialog calls and a file-specific open that returns bool, so this declaration has to follow. I give title a default of an empty QString, which keeps existing callers compiling. That default should match the base declaration, because C++ binds default arguments statically.

I add a separate shellOpenFile rather than making shellOpen return bool. Opening a URL or other target and opening a local file are different questions, and only the file case can be checked against the desktop's handlers beforehand. The other platform classes, the fake and the bench one, need the same signatures. Tests should pin two things: the titles the fake records for save and open requests, and that a false answer from shellOpenFile is still logged in shellRequests and reaches the user.